The window directory takes the exclusive lock on its counter file with a plain blocking flock. If another process holds that lock and has stopped without exiting, every process that registers a window hangs with no way out. Acquiring that lock should fail after a bounded wait instead of blocking forever. Entry files should still be replaced atomically with owner-only permissions, without a disk sync, using the same write path the rest of the platform layer uses.

Today the counter lock is taken by opening the counter file under directoryPath() and calling ::flock(m_fd, LOCK_EX). The call only returns once the holder lets go or dies, because the kernel drops the lock on death. A holder that is suspended, stopped in a debugger or frozen by SIGSTOP never lets go, so the caller blocks with no bound. The registry store's beginChange has the same blocking flock and is being moved to a bounded helper, flockWithin, from FileLock.h. I use the same helper here so a stalled holder makes this lock attempt fail rather than hang the caller. The existing failure path already closes m_fd and sets it to -1, so callers probably already handle a missing lock. That still needs a check for the counter's users.

writeEntry builds its own temp file and rename by hand: a QTemporaryFile named .new-XXXXXX, setPermissions, write, flush, ::rename, and setAutoRemove(false). The registry is moving off QSaveFile onto saveFileAtomically from AtomicFile.h, so I do the same here. The options ask for ReadOwner|WriteOwner and sync = false, which keeps the documented choice not to fsync runtime-folder entries. Then QTemporaryFile's include can go. Tests should pin two things: a lock held by a stopped process makes the counter lock fail within the bound, and a written entry has mode 0600, the expected content, and no leftover temp files.